When a user has no INI yet, the default is copied only from the program folder. A system package installs programs under a bin folder and keeps the default INI in the common product data folder, next to language.txt. In that case nothing gets copied. The default should be found in either place, and the program folder's copy should still win.

Right now CopyDefaultIni builds the path of CorvessaPrinterMonitor.ini beside the program. It copies that file to iniPath only if the file exists and iniPath does not. A packaged install keeps data files out of the program folder, so the user silently gets no default. I want a fallback to the common product folder, but it has to search every XDG_DATA_DIRS entry, since a package often sits under a later entry such as /usr/share. The language file has the same problem, so the lookup belongs in a shared FindCommonProductFile and not inside this function. That helper returns the ordinary folder's path when the file is nowhere. The final isFile check then still makes us return false quietly. I add a SpecialFolderSource parameter that defaults to the system folders, so tests can inject their own and existing callers keep working.

The program folder has to stay first. Never overwriting an existing user file stays as it is. LoadLanguage should switch to the same helper. Tests need to cover two things. First, a copy from a later XDG entry when the program folder is empty. Second, the program folder's copy winning once it exists. The existing test should pin XDG_DATA_DIRS to a test folder, so that an installed package on the machine doesn't leak a default into it.